The program names its main thread "main", so process listings and system monitors show "main" instead of the executable's name. On Linux the main thread's name is the process name. The process should appear under its own executable name so users can tell what is running.

Right now main() calls pthread_setname_np(pthread_self(), "main") before it builds the application. On Linux the main thread's name is the name that ps, top and desktop system monitors show for the whole process, so this call renames the process to "main". That is a generic word and hides which program is running. The kernel already names the main thread after the executable, and that name is the one we want.

I could pass the executable's name to the call instead. That would mean hardcoding a string that could drift from the real binary name, or deriving it from argv, which the program ignores on purpose. Dropping the call is simpler and always correct. I also drop the pthread.h include, since nothing else in the file appears to use it, and I leave a comment so no one puts the call back. Worker threads can still name themselves. A test could check that the process name, as read from the main thread, matches the executable.